Tests change the program settings by assigning straight to the global ProgramSettings object. Every reader can write to it, so any code can silently flip options such as AutoWindowChange. The settings should be read-only for ordinary code, and a write should be an explicit, deliberate act that is easy to find. Tests must keep working under that rule.

Today this window-arrangement test fixture sets ProgramSettings.AutoWindowChange to 1 in its setup. One test then sets it to 0, calls ArrangeGraphWindows, and sets it back to 1, all by assigning to the global directly. Once the global is read-only to its readers, these assignments stop compiling. So the writes have to go through the writer entry point that the new state/ProgramSettingsWrite.h header exposes, WritableProgramSettings(). I will include that header next to ProgramSettings.h.

Reads can stay on ProgramSettings. Two of the other tests do the same: they save with ProgramSettings.AutoWindowChange and restore through the writable accessor. A wrapper per field would add little; a single accessor keeps each write visible and easy to grep for. The behaviour this test pins down does not change. With the automatic change off, or with SignalKind 0, ArrangeGraphWindows leaves host.log empty. Other test files that write settings, including RecordingWindows and Precision, need the same edit, and I should grep the project for any writes I have missed.